The comment on the class that captures stderr while connecting to the X server gives a wrong picture. It says the class lives until threads other than the message thread and the connection watch write. That reads as if those two may write freely. It should say which code still writes to the real stderr meanwhile and that the capture is only for the start. It is also missing a blank line that separates it from the class above.

CapturedStderr redirects descriptor 2 into a pipe so that the X library's refusal messages, written once per connection try, do not appear next to our own line saying the same. Our lines go to the real stderr through writeLineToStderr. The comment now says the capture is made before any thread but the message thread and the connection watch writes anything. That wording blurs two things. One is who must route through writeLineToStderr, which is the connection watch's thread and the handler that runs at exit. The other is the limit on the capture's lifetime, which is that no other thread writes to stderr yet.

I am changing only the comment and adding the blank line before it. I am not changing any code. So nothing new needs a test. It is still worth checking that the exit handler really does use writeLineToStderr, as the comment will now claim.